Validation currently talks to the person on its own: it shows warnings, moves focus, and reads list targets through the user interface. The console therefore has to fake parts of the desktop UI. That blocks a scripted, unattended date-naming run over a folder that holds directories. Validation should just report its verdict, and the caller should decide how to present it.

Right now ValidateJob returns a bool. On refusal it pushes a warning through the UI and calls FocusSetting. It also reads list-mode targets from ui.ListItems(), and EnumerateFileList does the same. Because of that, ConsoleUi carries set_list_items, a list_items_ copy and empty SetTargetPath/ClearDirectoryTargets overrides that exist only to satisfy the interface. I want validation to return a verdict carrying its kind, message, page and key, and to stay silent itself. The list items should live in the job (job.app.list_items), so the engine reads them directly. The console can keep FocusSetting as a plain method that prints the "(setting: DIRFIL)" hint after the message.

With that in place, ConsoleUi no longer has list items. Its test should only pin down the output directory: AskOutputDirectory leaves the value alone until set_output_directory is called. Validation tests should assert that the UI receives no messages and that the verdict carries the code page 932 bytes. The CLI tests should cover the directory prompt, which answers No without --yes and Yes with it.